The simulator cannot exercise the new advertising path. A simulated central can be asked to advertise, but tests have no way to make that request slow or make it fail the way a controller that cannot advertise does. A powered-off adapter also has to end any advertisement. Tests need to set advertising latency and inject one failure on the simulated radio, so that the success, error and power-off paths can all be covered.

When the state leaves powered on, SimRadio::setState already stops scanning on the current central. It drops linked peripherals with a disconnect error and quietly ends pending connects. Advertising is a new per-central activity, so a power-off has to end it as well. I will call stopAdvertising on the current central next to stopScan. The central's own stopAdvertising bumps its generation counter, so an answer that is still queued gets discarded and never reaches the delegate. The central's start path reads its delay and failure from the radio, so the radio needs an advertising latency that defaults to zero and a one-shot failure slot.

The failure has to be consumed. takeAdvertisingFailure should swap the slot with nullptr under the mutex so that exactly one startAdvertising sees it, and failNextAdvertising should move the ErrorPtr in. The latency getter and setter also lock mutex_, like the other radio accessors. A test should pin down several things. A configured latency delays the delegate's answer. An injected error is reported once and the next start succeeds. Turning the radio off while a start is pending produces no delegate callback. Turning it off after a successful start clears isAdvertising.